Sweeping the cluster table costs more than it should. After unheld clusters are freed, the sweep still has to decide which joins, both the shared join slots and each cluster's own join, name a cluster that was just freed. It answers this by looking each code up as an entry, and those entries are scattered and rarely in cache. The sweep should keep and drop exactly the same joins as it does now, but reach that answer more cheaply.

Right now `sweep` frees every entry that is not held, then walks `m_ownJoins`. For each own join it asks `find(code)` whether an interned code is still alive. After `m_marks` is cleared and `rebuildIndex` has run, it calls `rebuildJoins`, whose `held` lambda also goes through `find` for both the base (`slot.key >> 21`) and the code. Every one of those lookups lands on an entry that is probably cold. Yet the sweep already has the answer in a compact form: the mark bitmap it just used to decide what to free.

So I want a const helper that reads the mark bit instead of the entry. Codes below `CharData::firstInternedCode` give a negative index and count as held, the same as before. An index at or past `m_entries.size()` counts as not held. Anything else is held if its bit in `m_marks` is set. For this to match `find` exactly, the bitmap has to agree with what was freed, so the freeing loop clears the bit of every entry it frees. The own-join loop uses the helper and still keeps the `spilledJoins` flag when it resets an entry. `rebuildJoins` also uses the helper, which means it must run before `m_marks.clear()`. I move it there, ahead of the storage trimming and `rebuildIndex`. I still need to check that nothing else calls `rebuildJoins` outside a sweep, because without marks its answer would be meaningless. I'll note that restriction in the header comments.

A test should sweep a table where joins name held clusters, freed clusters and non-interned codes. It should then check that only the joins whose base and code both survive are kept, and that freed own joins are reset with the spill flag intact.